Opening a file in the main window, by menu or by drag and drop, only recognises OV2 and GPX, and it decides this through its own extension check. The export/import side already handles GeoJSON, KML and CSV. Every time a format is added to the window, the loader, the drop filter, the record counting, the memory estimate and the "cannot read" message each have to be edited by hand. Opening a file should use the same per-format description as the rest of the application, so the window's set of formats and their messages live in one place.

Today FileCommands::loadFile asks FileKind for an enum that is Ov2, Gpx or Other, chosen by a case-insensitive extension match. It picks the "cannot read" text with a ternary between an OV2 string and a GPX string. It then tests kind != PoiFileKind::Other before opening, counting, checking memory and reading. CountRecords, EstimatedLoadBytes and ReadPoiData all branch on that enum. The drop filter in TForm1::droppedPoiFile repeats the same Other test. Adding a format means touching every one of these switches.

I want to replace the enum with a pointer to the codec the window accepts for the path. WindowCodecOfPath returns null for a file the window does not open. The null check then takes the place of every Other test, and the codec supplies its own windowCannotRead message. CountRecords, EstimatedLoadBytes and ReadPoiData take the codec instead of the kind. FileKind, the enum and the old ReadPoiData go away from the file helpers. Probably the table squeeze they did has to move along with the reading, and I need to check that it does. I am not reusing the general CodecOfExtension, because the window may accept fewer formats than import/export. Keeping a separate window lookup keeps that choice explicit. When the codec is null, cannotRead becomes an empty string, but it is only shown on the codec branches, so that is harmless.

The order of the steps stays the same: open, count and check memory before the table is emptied, then read all, then reset the table. The caption and pending-message handling still only runs for a recognised file. A point in a folder name must still not count as an extension, so "folder.gpx/file" should give no codec. The memory tests move to CodecNamed(u"ov2") and CodecNamed(u"gpx") with the same expected counts and estimate bounds. That includes CountRecords returning -1 for a bad descriptor. A drop test should confirm that an unknown extension is refused.